A few lines in the metafile rendering code and in the blip-dumping tool's main run past the project's line-length limit. One is the out-of-memory throw in renderMetafile, one the EMF early return in metafileNaturalSizeInches, one the output base-name construction. Reflow them to fit the limit so the code matches the formatter and reads consistently, with no change in behaviour.

These are single-line statements that exceed the column limit. In renderMetafile, the check that the QImage came out null throws a morvane::Error with "not enough memory to render the picture". In metafileNaturalSizeInches, the Emf branch returns metafile::emfSizeInches(metafile::readEmfHeader(picture.data)), and each sits on one line with its if. I split each so the body goes on its own indented line under the condition, without adding braces. That is the usual break for an unbraced if. In the tool's main, I wrap the QStringLiteral("%1-%2") base-name assignment after the equals sign.

Nothing in the logic moves. The null-image check still throws before fill, the Emf branch still returns ahead of the WMF frame fallback, and the base name is built the same way. The risk is only an accidental edit to a condition, string or return value while reflowing, so I keep the tokens identical. No new test is needed. The existing rendering and natural-size tests should still pass unchanged, and rerunning the formatter should leave these files untouched.